The spectrum's per-segment transform runs FFTW with plans that accept any alignment, so it never gets FFTW's vector code. Power accumulation over the bins is also a plain scalar loop. Both should be faster on capable CPUs. The decibel bins must stay bit-identical to the plain one-value-at-a-time computation, and the spectrum test has to keep proving that for the transform the spectrum actually uses.

Today Spectrum builds its ComplexFft with the unaligned flags, keeping buf_ and out_ in plain vectors. The bit-for-bit test builds its own forward plan of kSpectrumBins and writes the windowing, transform and power sum out one value at a time around it. Once the spectrum's plan is made for 64-byte-aligned arrays, FFTW may choose different code. A separately built unaligned plan in the test would then no longer be the same transform, so exact equality could fail for reasons that have nothing to do with the windowing or the averaging. Rather than duplicate the aligned construction in the test, I expose the spectrum's own plan through an accessor and run the reference around it.

An aligned plan refuses arrays that are off a 64-byte boundary, on either the input or the output side. The test's seg and out buffers therefore become CacheAlignedVector instead of std::vector, which needs the aligned header. The test still covers whole blocks (4096), a block with a partial segment left over (3000), and a short zero-padded one (1001). The AVX2 accumulation must keep the float sum and the widening order, so exact equality should still hold whichever path runs.